Every keystroke typed into a block on a page makes the page view re-read all of its row lists, and the formatting toolbar gets repainted each time it is placed. Typing should stay cheap: lists should be rebuilt only when the page's blocks are actually added, removed, moved or re-kinded.

Right now `refresh()`, which `stateChanged` triggers through `scheduleRefresh`, refreshes every live `PageRowList` on every store change. That includes plain text edits, even though the edited row already shows its own text. I plan to use the store's per-page blocks revision. The store test expects it to stay put for text edits and to move for position, type, parent, server id, page moves, deletes and bulk changes. The view keeps an optional `m_listedRevision` and skips the list pass when it still matches. Diffing the lists against the store myself would cost as much as the refresh I'm trying to avoid. Cases where the revision can lag have to clear the cache explicitly. A batch touching the page does, and so does `recordsChanged`. A lone `blockChanged` does too when the block is a placeholder in some list with no row yet, or when its row holds nested lists. For the second case I'll record those parents in `m_listParents` from `childContent` and `columnContent`.

The format toolbar's `raise()` forces a repaint, and re-rendering its shadow is costly. So the placing code goes into `showFormatToolbarAt`, which raises only when the toolbar isn't already the last child of the scroll widget. The test should pin down which edits move the revision, both for the page and for the other page.